The doc comment above PreparePhotoImage has a badly wrapped line. One line runs far past the width of the surrounding comment lines and the next is short. Rewrap the comment so it reads cleanly at the file's usual width, without changing its wording.

The comment on PreparePhotoImage describes three things: filling the burner's image with the photo compilation `root` and extras, carrying over albums from an imported session, and what `progress` and `callbacks` see. The third line crams the album sentence and the start of the `progress` sentence into one overlong line. The following line then holds only a short tail about `callbacks` stopping the transfer. It looks like text was inserted without rewrapping.

I'm only moving the break so the first line ends after "the database" and the next carries "build and may cancel it; `callbacks` see the transfer and stop it the way a scan stops." Every word stays identical, so the documented contract does not change. The declaration, its parameters and PhotoImageSources stay as they are, and nothing else needs updating. There is no behaviour to test. A build is enough to confirm nothing outside the comment was touched.